The generated art, such as the drag-indicator frames, uses the platform's sine and cosine, so the output can differ between compilers, standard libraries or CPUs. Built game data should come out the same pixel for pixel on every build machine, so it can be reproduced and compared.

In Drag, the pointer is drawn by walking r from 0 to 5 in steps of 0.5 along an angle that sweeps from about 210 toward 330 degrees as step grows. Each point's position is 8 + r·cos(a) and 9 + r·sin(a), passed through std::lround. The trig results come from std::cos and std::sin, whose last bits depend on the library. When a value lands near a .5 boundary, that difference can move a pixel to a neighbouring one, so the baked frame can vary from machine to machine.

The fix is to include the project's deterministic math header and call detmath::CosF and detmath::SinF here. The other art generators get the same swap, including atan2. Wrapping only the rounding would not remove the platform dependence, so it would not work. The std::lround and std::fmod calls elsewhere probably stay as they are, because they are exact on IEEE floats. A good test renders the Drag frames for every step and checks them against a stored hash, so the same bytes come out on every platform.